Hashing a large tree on a small machine, or inside a container with tight limits on processes, memory or open files, goes wrong in ways the user cannot act on. If the system refuses one worker thread, the whole scan stops. Running out of file descriptors makes ordinary files come back as "cannot read" errors. Memory exhaustion in several workers at once can take the process down. The scan should instead run with whatever threads the system grants and wait out a passing descriptor shortage. A shortage that will not pass should end the run with a clear resource error, not misleading per-file failures or an abort.

Today the constructor starts one thread per hasher and per opener inside a single try block. If any start fails, it calls stop() and rethrows, so one refused thread loses the whole pipeline. In openLoop and in a hasher that opens its own file, any failure of openRegularFileBelow becomes cannotReadMessage(path), whatever errno was. Every other exception, including std::bad_alloc, is kept as an exception_ptr. settingsFor takes one hasher per core or per job, at least 16 openers, and caps openAhead at half of RLIMIT_NOFILE. It ignores the descriptors the process already holds, the listing's own directories, and the hashers' own open files.

The cause is that the pipeline treats EMFILE and ENFILE as a fault of the file, and treats every thread as mandatory. Under memory pressure, many workers each storing a bad_alloc as an exception object can probably drain the little memory the runtime keeps for throwing.

I will start workers one at a time through a helper that catches system_error and bad_alloc, and stop at the first refusal. Only zero hashers is fatal. Then the constructor throws resource_unavailable_try_again, so the caller can hash on its own thread. With no opener running, fromMemory becomes true, and a hasher that misses the cache must not switch back to opener read-ahead. That is why the switch also checks openersRunning. For descriptors I will count what the workers hold, under the lock: descriptorsHeld, hashersHolding, and a descriptorsReleased counter that waiters compare against.

An opener short of a descriptor must not block, because it could starve the hashers it feeds. Instead it marks the slot openLater and lets the hasher open it. The hasher has several ways out. It waits if another hasher holds a file or the listing is not done. It closes the furthest file opened ahead through narrowWindow, since those files wait on it anyway. When nothing is left to free, it tries once more, to tell a passing shortage from a lasting one, and then records result.shortage. While it waits it drops its own count, so other hashers do not count on a descriptor it no longer holds. finish() also notifies descriptorFreed, because a finished listing frees its directories.

The failure paths need the same care. The thread that claims a slot takes its descriptor count before calling pathOf, so if pathOf throws, that count must be released. Every close must release the count too, including the early return when waitForLargeFileTurn fails. For failures I will store a shortage errno instead of an exception when memory runs out. keepFailure rethrows inside the handler and maps bad_alloc, or a failure while copying an hlException message, to ENOMEM. The Result struct gets a shortage field, and the caller throws a system_error when it reaches that file. The caller also needs to catch bad_alloc and system_error and report the run as short of resources. The listing needs waitForDescriptor so it can wait on the workers too. settingsFor should cap hashers at maxHashers. It should also count the descriptors already open, probing below min(limit, 4096) with fcntl. After reserving TreeListing::heldDirectories + 4 outside the scan, the budget goes to hashers, at most half, and the rest to openAhead, with openers no more than openAhead.

For tests, I would run under a low RLIMIT_NOFILE and check that every file still hashes correctly, with no "cannot read" errors. With the limit exhausted in advance, the run should end in a resource error rather than per-file errors. I would also limit threads so that only some workers start, and check the run still completes. With no opener running, hashers should open everything and never switch back to read-ahead. Finally, settingsFor should keep hashers at no more than maxHashers and within the descriptor budget.